When another program replaces our configuration store on disk while we run, Save as Defaults writes nothing. The store already warns the user and offers to reopen the store. We then add a second, generic "entry not written" error box on top of that. The user should be told exactly once.

Today SaveConfigToStore calls host_.writeStoreEntry(entryName, entry). If that fails, it always fills *error with the StoreEntryNotWritten text. SaveAsDefaults then marks ConfigModified and always calls host_.showError(error). The store's own failure path, which shows the changed-outside box with the reopen offer, already puts a message in front of the user. So they get two boxes for one failure. I'll give writeStoreEntry a QString* out-parameter for its reason. An empty reason means the store has already told the user. In that case SaveConfigToStore leaves *error empty and still returns false. A real reason, such as a full disk, still produces the StoreEntryNotWritten text. I'm choosing this over having the store return a separate flag because an empty error string is easy to test for at every caller.

SaveAsDefaults and reportSaveFailure must both skip empty errors. Every host implementation, including the test fake, needs the new signature. The fake gets a default refusal text so its existing tests keep seeing an error. The integration test should pin down several things. With another store copied over ours, Save as Defaults shows exactly one box and leaves the file untouched. ConfigModified stays true. The status line does not say defaults were saved. After the user chooses to reopen, the next save succeeds without any box and keeps the other program's entries.